Resuming downloads makes the window freeze. When a record has a kept part from an earlier attempt, the whole part is read and checked on the user-interface thread before the transfer starts. With large parts, or several starting at once, the interface stops responding for a noticeable time. Resumed records should start without blocking the window, and the run must not look finished while such a check is still under way. The disk-space watch during transfers and the archive commits should also cost less, since both run often during a busy harvest.

Today Launch calls TReceiveFile::OpenPart directly when it resumes. OpenPart locks the part, compares it with its info file and hashes every byte in it, and its comment now says it must not run on the user-interface thread. RunningCount only returns FRunning, the busy slots. So anything that moves the check elsewhere has to keep the record counted, or the run control may see nothing running and end the run early.

My plan is to run OpenPart on the thread pool through QtConcurrent, with one QFutureWatcher per record in FPartChecks, keyed by record index. When StartCandidates picks a record, CheckPartFirst decides whether its part, at PartPathOf(index), needs this first. If so, the record is left for now, and StartCandidates skips records that already have a check pending. When the watcher finishes, PartChecked moves the result into FCheckedParts and the record can start. Launch then takes the opened file and its TPartInfo instead of opening the part itself. RunningCount adds the pending checks to FRunning. A dedicated worker thread or a step-by-step hash would also work, but the thread pool with a watcher fits the event loop without more machinery.

The result is held in TCheckedPart, whose destructor calls the new TReceiveFile::Release. A part that is checked but never taken is let go, not removed, so it stays for a later attempt. Launch only uses the result if its Path matches the slot's PartPath, and it drops the entry either way. A stale check, say after a rename, then falls back to a fresh transfer without deleting anything. Separately, TReceiveFile::FreeSpace and the per-slot NextSpaceCheck go away. The queue keeps one cached figure instead: FSpaceFree for FSpaceFolder, minus FSpaceWritten since the last look, so transfers do not keep asking the file system. I am also raising kCommitDelayMs from 200 to 1000 so archive transactions are committed less often. A kept file can then take up to a second to be in the archive for good.

Tests should show the following. RunningCount stays above zero while a part check is pending, and the run does not end. A record under check is not picked again. A result whose path no longer matches is discarded and the part file is still on disk. A successful check resumes from the part's length. The cached free space goes down as bytes are written and is looked up again when asked fresh or for another folder.